When the host unloads and reloads the plug-in (after printing a report, ending a group, or choosing the same method again), the panel comes back empty, so the operator loses what they typed. The host also has no way to ask where a finished specimen's curve belongs in the current group. Both should work across the C boundary, so the host can restore the panel and place specimens correctly after a reload.

Today the extern "C" exports stop at dll_test_stop. Each one copies its UTF-16 arguments and passes the call through pluginExport to the module. The module side now has dll_test_restore, which takes a vector of name/text pairs and hands them to PanelModel::restoreFields, and dll_test_placement, which returns 0, 1 or 2. These need C entry points the host can call. For restore, the host passes a count and two parallel arrays of char16_t pointers. I want to turn these into std::string pairs at the boundary with copied(), so the module only ever works with its own types. A negative count, or a positive count that comes with null arrays, must not be indexed. I throw PluginError for that case and let pluginExport turn it into the failure value 0. Restore returns 1 on success, so 0 works as the failure value. A count of zero with null pointers is fine.

For placement, the failure value is -1. It cannot be 0, because 0 is a real answer ("no group file or room left"). The module already validates the curve file and table names in curveSource, so the boundary only copies them. The new includes cover PluginError, std::to_string, pair and vector. A test should collect the line edits and combo boxes by object name, reload the plug-in, call restore, and check that the typed texts come back, including an operator override like ComboBox_xzxs.